Selecting the elements of one code by number, one after another (first page break, second, third and so on), walks the stream from the start on every call. Stepping through a long document this way gets slow. The selection should stay quick when stepping through elements in turn, and it must still land on the right place after the text is edited.

SelectElement is going to remember the last element it found: its code, its number, its offset and its position. A later call for the same code with an equal or higher number then counts on from there. In this file the job is to forget that memory at the right moments. A number of 0 means nothing is cached, so Reset has to clear fElementCacheNumber. Today StreamChangedAt calls DropCache only when the change is at or before fCacheOffset, because only then is the walk's state wrong. The element memory holds a raw byte offset and a position. The simplest correct rule is that any change to the stream forgets it. So StreamChangedAt keeps the offset test for fCachePosition and clears fElementCacheNumber every time.

DropCache is widening to clear both caches. That makes it wrong for WalkToPosition, which calls it when newCache <= 0 even though the stream has not changed. There I reset only fCachePosition. Other callers of DropCache still need a look to confirm that forgetting the element memory is right for them too. A test should cover several cases. It should select in turn, select the same number twice, go back to a lower number (which has to restart from the start), switch to another code, and ask for one number past the last so that it fails. It should also insert units before a cached element and check that the later selections move with the text.